The composition always reads backlights from the machine's own /sys/class/backlight, so composition tests that build the real scene can touch or depend on the host's actual backlight. Tests should be able to keep brightness control off the machine, just as they already do for program lookup.

Right now `PlayerComposition::build()` creates `HardwareBrightness` with a backlight root taken from a file-local constant, always "/sys/class/backlight". The settings already let a test swap `locateProgram` so the sound and monitor programs are never touched. The backlight directory has no such hook, though. A composition test, like the new operator panel one that sets brightness through the panel, would end up resolving against whatever backlights the host exposes.

I'll move the root into `PlayerCompositionSettings` as a `backlightRoot` string. Its default is the same sysfs path, so production behaviour stays the same. `build()` will read `settings_.backlightRoot`, and the now-unused constant goes away. I'm not adding another callback: the brightness control already takes a directory, so a path is the natural seam. The test settings point it at a non-existent directory under the test's temp dir. A test should check that no host backlight is resolved and that the panel still works without one.